The logic that turns raw uploader process output into lines is woven into the firmware updater, keeping an unfinished last line per channel. It cannot be tested on its own. I want this buffering and decoding usable and testable independently, with unchanged behaviour.

Today FirmwareUpdater keeps a two-element QByteArray array, pendingOutput, indexed by a private Channel enum (StdOut, StdErr). It holds each channel's incomplete last line until the next read completes it, and startProcess clears both entries before launching a child. That state belongs to decoding output, not to running steps, so I'm moving it into a separate reader object. The reader owns the per-channel leftovers and uses the OEM codec. startProcess then calls a single clear(), and Channel moves to the reader, so readChannel and handleOutput take the reader's enum.

One subtlety is construction order. The reader is initialised from outputCodec, so outputReader has to be declared after outputCodec in the header, and it is. The bodies of handleOutput and handleRemainingOutput probably also need to route through the reader, and I still need to check them. A test should cover three things. A line split across two reads must come out whole. Stdout and stderr fragments must never mix. Leftovers must be flushed at process end and discarded by clear() before the next run.